The help window hangs when a help page nests tables many levels deep. Fuzzing found that forty tables nested in one another, about three kilobytes of text, keep the layout busy for minutes and never finish. Help pages are supposed to load quickly whatever they contain. Such a page should still load and lay out promptly. The first few levels of tables should stay real tables, and the text inside the deeper ones, including the innermost content, must still appear in the document.

Today `loadHelpDocument` passes the HTML through `withSpansLimited` and then straight into `QTextDocument::setHtml`. That helper caps cell spans at 16 so a single huge span cannot stall layout. Nesting is a separate problem: each level of tables inside tables multiplies the layout work, so depth alone is enough to hang the window. I'll add a second pre-pass, `withTablesFlattened`, and apply it after the span limiting.

The pass scans the text with a case-insensitive regex for opening and closing table, tr, td, th, thead, tbody, tfoot and caption tags, and it tracks how deep the tables go. Any of these tags met while the depth is above 4 is replaced by a space, so words in adjacent cells do not run together. Content is never dropped. A closing table tag is judged at its current depth before the depth goes down. The depth never goes below zero, so a stray closing tag cannot hide later tables from the count. If the text doesn't mention "table" at all, the function returns it unchanged.

I chose regex stripping over a real HTML parser because it matches the existing span pass and is cheap. It also matches text that only looks like tags inside comments or attributes, but that is acceptable for help text. The header comment on `loadHelpDocument` needs to mention the new limit. The test should build forty nested tables using mixed-case tags and a `</table >` with a space. It should check that the document's table depth comes out exactly 4, that "innermost" survives in the plain text, and that setting a text width yields a positive height.